The replay loader only builds and runs on POSIX systems because it calls open, read, lseek and close directly. We want to load replays on Windows too. That means accepting UTF-8 paths, including paths longer than the classic 260 characters. It also means refusing devices such as NUL, CON or COM1 rather than waiting on the console, and reporting a directory as an open failure. On POSIX the behaviour must stay as it is today: a FIFO with no writer must not hang, an interrupted read must be retried, and a source that cannot seek must still be decided by its reads.

The loader wraps a file descriptor in a small Source struct. It opens the path with openWithoutWaiting(path, O_RDONLY) from replay/open_file.h so that a FIFO without a writer reads as end of file instead of blocking. It finds the size with lseek to SEEK_END and treats a negative result as UNKNOWN_SIZE, so the size test passes and the reads decide. Before reading the header it rewinds with lseek to SEEK_SET and ignores the result. readExactly loops over ::read in chunks of at most 1 << 30 bytes, retries on EINTR, and fails on zero or a negative count. Every one of these is a POSIX call, and that is the whole obstacle to a Windows build.

I don't want #ifdef _WIN32 branches scattered through the loader and the tools. I would rather have one platform header that owns opening for reading, reading some bytes, the size of an open file, rewinding and closing. The loader then keeps its descriptor-shaped Source and its logic unchanged. The tool code that reads replay images and packs text uses the same openWithoutWaiting, readRetrying and close calls, so it moves to the same header in the same step. Its fstat/S_ISREG check becomes a query for regular file plus size. On Windows the platform layer is where UTF-8 to wide conversion, long-path handling and refusing character devices belong, not here.

The edge cases carry over by contract. Opening must still not wait on a FIFO. The read primitive has to retry EINTR itself, because readExactly no longer checks errno. It returns a signed 64-bit count, and zero or negative still means failure. A size query that fails must return a negative number so UNKNOWN_SIZE still applies. The rewind stays fire-and-forget, since a source that cannot seek never moved.

Tests should pin these down on Windows. A missing drive path and "." give MSG_OPEN_FAILED. NUL, CON, nul and COM1 are refused with MSG_OPEN_FAILED or MSG_NOT_A_REPLAY and are never loaded. A replay saved under a name with non-ASCII UTF-8 characters, and one under a directory path longer than 300 bytes, both load with the expected seed. The existing POSIX tests for FIFOs and unreadable files stay behind #ifndef _WIN32.